The updater always compares feed offers with the version of the running program. Tests and tools cannot check for updates on behalf of another program's bundle. An updater should be able to describe a given program bundle, while the shared updater stays the running program's. This would make version comparison testable without swapping the process-wide main bundle.

Today the completion of checkForUpdates reads platform::Bundle::main() each time it compares the feed's latest offer. The short version string is compared with the short version, and a bare build number with the build version. The VRUpdater constructor takes nothing, so an updater has no notion of which program it serves. The only way to test a different version is to replace the main bundle globally, and the Beacon tests seem to be moving away from that approach. I'll give VRUpdater a private constructor taking a BundlePtr, stored as a const member that is never null. I'll also add a static factory that accepts an optional bundle and falls back to Bundle::main() on nullptr.

sharedUpdater goes through that factory with no bundle, so it keeps describing the running program, resolved when the shared updater is first made. The completion then reads the stored bundle through self. The header comment and the one in checkForUpdates should say "the program's" rather than "the running". Tests should pin down two cases against a custom bundle's short version and build number. They should also confirm that a nullptr bundle yields the main one.